The checks that TKorvoIni runs on an ini file still go by the whole path. VerificaArquivo asks for its status and whether it exists, and ApagaArquivo asks whether it is still there after deleting it. Both follow links and cross mounts that the root's owner placed at those names or on the way to them. A mount whose server never answers can hold these calls. They should look beneath the root and give an answer without asking any server.

Today VerificaArquivo calls ZV_PathStat on the resolved caminho. When the file is empty it unlinks it and then uses ZV_PathExists. ApagaArquivo does the same existence check after ZV_PathUnlink. Both resolve the full path, so a link is followed and a mount point is entered. The rest of the library is moving its looks to EstadoNaRaiz, which goes through ZV_RootStat from DiretorioRaiz(), and ExisteNaRaiz. This class should match them. If it did its own lstat or its own flag handling, the meaning of "present" would drift between callers. ExisteNaRaiz counts ZV_OK, ZV_EXDEV and ZV_ELOOP as something being there, so a mount or link at the name is reported as present.

There are edge cases to keep. In VerificaArquivo, a mount or link at the name now makes the status look fail, so the method returns false and never reaches the unlink. In ApagaArquivo, a name that still holds a mount after the unlink counts as not deleted. The unlink call itself stays as it is. A test should place a non-answering mount at the ini's name and at a folder on the way to it, then check that both calls end without the server being asked anything.